Packing the same bytes can give a different stream depending on what was packed earlier on the same thread. A packer picks up lookup tables left behind by the previous packer on that thread, and stale entries can still point into the new input. The output must be the same as on a fresh thread, whatever ran before.

As I understand the packer, it takes over the tables that the last packer on its thread left instead of starting clean. Any leftover entry that lands inside the new input's range can turn into a match a fresh packer would never find. The worst case is packing the very same input just before, because every stale position then points at matching bytes. A larger earlier input is also a risk, since it leaves entries beyond the end of the current input. The existing test comparing the fast and exhaustive searches cannot catch this, because both run with whatever history the thread already has. Whatever fix goes into the packer still needs a look, and so do the reuse paths the stream packing may share.

The test packs a 30000-byte input on a brand-new std::thread as the reference. On the test thread it then packs, in turn, that same input, a larger 70000-byte one, and the same input again. After each of those it repacks the input and expects the reference stream. This covers both the exact-repeat case and the larger-predecessor case for every shape. It needs `<thread>`. Meanwhile the fuzzer's stream-in-pieces checks move to a separate pieces target.